Converting large UTF-8 text to GBK with AppendGbk is slower than it should be. Every non-ASCII character appends one or two bytes to the output string one at a time, and each append carries growth and bookkeeping overhead. The output bytes, the replacement of unmappable characters with "?", and the unencodable count should all stay exactly as they are; only the conversion should be faster.

Right now AppendGbk copies each ASCII run with a single out.append. For other characters it decodes with DecodeAt, looks up map[d.cp] for code points up to 0xFFFF, and then writes '?', one byte, or two bytes through separate `out +=` calls. Each of those calls checks capacity and updates the size. The fix rests on a bound. No character ever encodes to more GBK bytes than its UTF-8 form: ASCII maps 1 to 1, a mapped two- or three-byte sequence gives at most two bytes, and a four-byte sequence is above 0xFFFF and so becomes a one-byte '?'. So I can resize the string once to start + utf8.size(), write through a raw char pointer, and shrink the string to the real length at the end. With the pointer loop in place, the ASCII-run scanning stops paying for itself, and a plain per-byte copy is simpler.

The invalid-input path sits between the two parts I'm editing. It probably truncates back to `start` before returning false. I need to confirm it still does that, since the buffer is now already enlarged and partly filled when it runs. Tests should cover appending to a non-empty string, mixed ASCII and CJK text, unmappable BMP characters, and four-byte characters. They should check the exact bytes, the final size, and the unencodable count, and check that invalid input leaves `out` exactly as it was before the call.